The tips that the configuration pages show after a read or a save use stilted wording. Examples are "Exception Save Config Success", "Get Config Offline" and "this time  must be greater than 0 seconds". The messages elsewhere in the app are being cleaned up, and these base tips should read as proper English sentences that name the settings they concern. The meaning of each tip, and the result text appended to it, should stay the same.

In CConfigPageBase, readTip and saveTip pass a pair of QT_TRANSLATE_NOOP templates to tip(). One template carries the config type's readName or saveName, and the other has no name. Both end with the result text. The wording today is "%1 Get Config %2" and "%1 Save Config %2". The special case for type 33 with result -40 returns a lowercase sentence with a double space. I only need to reword these templates: "Could not read the %1 settings: %2" and "Saving the %1 settings: %2", each with a name-less form. I also correct the type 33 sentence. The placeholders keep their order, so tip() and its callers stay as they are. The read template now starts with "Could not read", and that only makes sense if readTip is reached on failed reads. The test's failed-read check suggests this, but I should confirm no caller passes a success result.

The type names come from configTypeInfo. Other files rename some of them, such as "Recording" and "Auto Maintenance", and the two sets of names have to fit together. The tests that compare tip text need new strings, for example "Saving the Exception settings: Success" and "Saving the TCP/IP settings: Success". Because the source strings change, the translation catalogs probably need refreshing too.